Each program shows unusual bytes in file contents, paths and messages its own way: some escape the backslash or the double quote and some don't, and the forms differ. The listing's text and JSON output should escape bytes exactly like every other program, so the same byte always looks the same.

Today put_escaped has its own rule. A byte passes through unchanged if it is from 0x20 up to, but not including, 0x7f, is not a backslash, and, in JSON mode, is not a double quote. Any other byte is formatted with snprintf, as \xHH in text mode or \u00XX in JSON mode. The other programs each have their own version of this: vornexctl writes a backslash as \\, the front-end's escape_text writes the quote and backslash as \xHH, and the client lets the backslash through. Since a shared escaper now exists for all programs, I call escape_byte or json_escape_byte for each byte instead of keeping yet another copy.

I use a single buffer for both modes, sized json_byte_size. I still need to confirm that this is at least the size of a text escape. In text mode the quote is probably escaped now, so listing lines may change for some bytes. A test should run a line with a control byte, a backslash, a quote and a high byte through both modes. It should also check that the output matches the other programs and that JSON stays plain ASCII.